Saving a label definition whose SQL statement does not run currently fails outright. The user sees the "fields selected do not generate a correct statement" warning and loses what they typed, even when they are only altering an existing label. The wanted behaviour is to warn about the bad statement but still store the label, keeping the statement exactly as typed. A new label with a blank name must still be refused. If the name is blank and the statement is also bad, both warnings should be reported together, not just the first one.

Today TGravacaoEtiqueta::Grava returns a single QString. It checks ComandoValido on d.Comando first and returns msgComando right away when the check fails. It then checks for a blank name on inclusion and returns msgNome. Only when both checks pass does it call Inclui or Altera and return an empty string. Because of this, an invalid statement blocks the save completely, and a new label that has both problems reports only the statement problem. The bad statement is never stored on an alteration either, so the user's edit is lost.

I want to treat the statement check as a warning and the blank name as a blocking error. One string cannot express "warned but saved" or carry two messages. So Grava will return a small result with a list of warnings and a flag for whether the label was stored. I considered an alternative: keep the string return and let the caller call ComandoValido again to decide. That would spread the rule across callers and run the statement check twice. It is better to keep the decision in one place. An invalid statement adds msgComando and carries on. A blank trimmed name on inclusion adds msgNome and returns with nothing stored. Otherwise Grava includes or alters and sets the flag. The order stays the same, so when both warnings occur the statement message comes first, then the name message.

Every caller of Grava that compared the returned string probably needs updating. It should show every warning and only leave the editing state when the label was actually stored. I still need to find those callers and check how they display the messages. A name of a single space counts as blank, because trimmed() is applied. The name check only applies to inclusion, so an alteration never adds the name warning.

The test should cover four cases: bad statement with a name, good statement with a name, bad statement with no name, and good statement with a blank name. For each it should check the exact warning list, the flag, and the row count in CONFIGETIQUETA. It should also include a label and then alter it with the bad statement. That alteration should return only the statement warning, still be stored, and when reloaded through Carrega it should return the bad statement unchanged.